When cleaning, a file that a running program holds open gets no special handling. Users want a choice on the results page to leave such files alone, on by default and remembered between runs. That way a clean skips locked files and says which program is using each one, instead of failing on it.

The results page offers only the 移到回收站 checkbox beside the clean controls. The form reads that setting from the whitelist at startup and writes it back on click. There is no control for files held by running programs. I'll add a QCheckBox labelled 跳过正在使用的文件, checked by default. It goes in the same row, left of 移到回收站 at x 416, y 404, 190 wide. That keeps it above 全选 and 不选 and clear of the note box, which ends at 408. The header needs the member and an accessor. The form then routes the click, stores the value in m_settings.clean.skipInUse, persists it through the whitelist like the trash option, and passes the clean settings into cleanCheckedResults.

The test should check several things. The box starts checked, and its geometry doesn't overlap the trash box, bsSkinButton4 or bntClean. A held file reports 正在使用 along with the holder's name. After unchecking, the choice survives a restart, and the same file then cleans with 清理成功.